Cancelling an invoice relies on the file kept beside its archive that lists the receipts the run billed. If that file is empty, hand-edited, cut short, in an older layout, or replaced by a pipe, a link to a device or a folder, the cancellation can probably hang, read without end, or give back the wrong receipts without saying so. The cancellation should be refused, leave every receipt as it was, and name the file that needs a look. Issuing should also wait until that file is mended.

Separately, cancelling an invoice whose run stopped before its receipts were settled must give the receipt back for good.

In the settling test, each case runs the module, stopping it at some step or letting it finish, starts the module again, and counts register entries and receipt states. Only the cases that were not stopped go on to cancel. They open the register, call CancelInvoice on the first entry, and expect it to be registered with one receipt given back ("PNPP"). Nothing feeds CancelInvoice a receipts file it cannot trust. Nothing cancels an invoice while its settling journal is still pending.

The receipts file sits in the archive folder under ReceiptsFileName of the invoice's archive. Anyone with access to that folder can damage it in ways a plain read does not survive. Opening a FIFO for reading blocks until something opens it for writing. A link to /dev/zero never ends. A folder cannot be read as text. An empty file could be mistaken for "nothing was billed". A single changed digit would give back a different receipt. A line in an older layout that is cut short could be half parsed. In every one of these cases I want the same answer: the RegisterSideFileDamaged status, the file's full path handed back, nothing registered, nothing given back, and the receipts still "LNPP". So CancelInvoice gets an optional string pointer to report the damaged path. RecoverSettlements gets a similar optional output, defaulted to nullptr so existing callers keep compiling. There is a new run message, SideFileDamaged, which says nothing is issued until the file is revised. RunPass now returns early when RecoverStoppedRuns fails, instead of carrying on and billing. StartRegisteredRun ignores the result on purpose, because every pass tries again.

I could open the file and fail if parsing fails, but that never reaches the parser for the pipe or the device. The reading side has to check the file's type before opening it, accept only a regular file, and bound what it reads. Catching an altered digit probably needs something the file carries to check its own content, because the test changes the character right after the first tab and expects a refusal. These checks belong to the reading code in other files, and I still need to confirm how it is written.

The cancelled-before-restart case stops after Registered, so the settling journal is left behind. The cancellation must first finish that settling and then give the receipt back. After that, the next start's recovery must not mark it settled again. The expectation is two register entries and "PNPP". Because cancellations now appear among the entries, the loop that builds the expected archive names skips entries where IsCancellation is true. I am assuming they leave no archive or .qr/.rcb files; that needs a check.

For the test itself, I move AmendPlaces out of the branch and turn the cancellation into a lambda. The lambda takes the expected status, the expected give-back count and an optional side-file pointer, and it checks that registered is true exactly when the status is 0. A helper, replaced, removes the file before building the substitute, so the symlink, mkfifo and create_directory calls do not collide with the existing file. That needs sys/stat.h and functional.

The test should pin down that each kind of damage gives the same refusal naming exactly the archive's receipts file, with no register entry added and no receipt changed. It should also pin down that a cancellation before recovery gives the receipt back for good, and that undamaged cancellation still gives back exactly one receipt.